The installed-program test still expects the "ViewController ===> DEFAULT LOADING" or "CUSTOM LOADING" log prefix. Page loading is moving out of the view controller into its own component, so the test would fail even though the program starts correctly. The test should wait for the new component's log line.

The test starts the installed program with the build tree hidden. It waits up to 60 seconds for either "ViewController ===> DEFAULT LOADING" or, with no further wait, "ViewController ===> CUSTOM LOADING". That line is how it knows the configured page, or the could-not-connect page, went into the web view. Loading is being split out of ViewController into PageLoader, and the loading-screen handling into PageLayers. So the loading messages will carry the "PageLoader ===>" prefix instead. I switch both alternatives to that prefix and keep the timeouts and the short-circuit order as they are.

I could match only the message tail, without the prefix. But the other startup, recovery and locked-window tests are moving to the exact new prefixes too, so I stay consistent. The prefix also pins down which component reports the load. The remaining checks still apply unchanged: no "Error Downloading" in the output, and a visible 'Parlivo' window. I still need to check that the loader really logs under "PageLoader" and not "ViewController".